Plug-in tests repeat the same block of assertions for every successfully decoded instruction. They check the record fields, the reserved field of -1, the mnemonic text and null operand and comment outputs. The duplication makes the tests long and lets the copies drift apart. One shared check across plug-in tests is wanted.

The dunecore test RecordsOfDecodedSets spells out, inline for each case, a long run of assertions. It checks the result code is kResultOk, then kind, length, conditional, has_target, and target only when one is expected. It then checks reserved equals -1, the mnemonic text, and that operands and comment came back null. Other plug-ins' tests probably need the identical check. So I am putting it in the shared test helper header next to runDisassemble as an inline expectDecoded taking the result and the expected values.

I am passing plain values rather than a Case struct because each plug-in test defines its own Case. The ASSERT_EQ on the code stays first, so a failed decode aborts before the field checks. ASSERT inside a void helper only returns from the helper, which is fine here since the call is the last statement of the loop body. SCOPED_TRACE at the call site still labels failures. The remaining plug-in tests should probably be switched over too, and that still needs a look.